When the database server accepts the TCP connection but never sends its greeting, opening the connection freezes the window. The window stays blank, with no way to cancel, for the whole two-minute connect limit. The user should instead see that the program is waiting and be able to give up, and a server that answers late should still be connected to.

Today `applySettings` sets the connect options once, with `MYSQL_OPT_CONNECT_TIMEOUT` at `ConnectTimeoutSeconds` (120). `MyConnection1` then calls `db.open()` synchronously, so a silent server blocks the GUI thread for the full limit. On failure it maps the native code to a `DatabaseError` and turns `LinkLost` into `Unreachable`. I'm moving the connect-options string out of `applySettings` so each attempt can pick its own timeout. A new private `open` first tries with `QuietConnectSeconds` (1) when waiting is possible. If the attempt fails as Unreachable or LinkLost after roughly that second, `open` hands the host, port and remaining time to a greeting waiter that runs an event loop with "Cancelar". The existing error mapping moves into `failedToOpen` so every path that fails with a `DatabaseError` reports errors the same way.

Fast refusals, bad credentials, or contexts where no event loop can wait still go straight to `failedToOpen`. There is also a re-entrancy risk: a timer firing during the wait could ask for the connection again. That call must throw an `AppError` rather than start a second connect. Tests should cover three cases: a silent server becomes a cancellable wait, cancelling raises `AppError`, and a late greeting still connects within the 120 s total.